The prototype flag bits are defined in the compiler's parser header, so any other code that reads or sets them has to pull in compiler headers or test raw hex values like 0x02 and 0x10. This includes the bytecode writer and reader, the trace compiler and the dump format. The run-time bits for "no JIT" and "instruction variants" sit in other places or have no name at all. All prototype flags should have one named definition next to the prototype struct, so every component can use the names.

Today the KX_PROTO_* enum lives in this parser header and holds only the compile-time bits plus CHILD, VARARG, FFI and BITOPS. KX_PROTO_NOJIT (0x08) is a separate constexpr in the JIT state header. The 0x10 variants bit has no name, so the writer checks it as a bare literal. The reader includes compiler/lex.h and still tests 0x02 by hand. KX_PROTO_DUMPED_FLAGS is the literal 0x87. The flags field of GcProto already mixes compile-time and run-time meaning, with bits 0x20–0x80 reused as a closure counter. So the natural home for all of these bits is core/func.h, next to the struct. A shared header is the other option, but it would only add one more place to look.

I move the enum into func.h, add NOJIT and VARIANTS, and drop the copy in the JIT header. This header then includes core/func.h so the parser keeps compiling. The bcdump mask is built from the named bits. A test should check that the mask still equals 0x87 and that dumped chunks match byte for byte.